The bench's station logic is tangled up with its window. The bench owns the Qt table model that the view shows and takes the whole settings object only to learn the desired firmware. It records why a unit failed as the id of a window text, a plain string, so a mistyped id goes unnoticed. The bench logic should stand on its own, without the table or the UI settings. Failure reasons should be typed values that checks can compare exactly. The window, the journal and the log must still show the same wording, for example "did not come back".

Today the bench test builds a Bench from the tool, a pointer to the whole settings, the firmware path and the files directory. It then reaches every row through bench->model(), the BenchModel that Bench owns. That model keeps the rows in its own vector, sorts inserted ones by path, and emits dataChanged from change(). The test counts concurrent writers by listening to that dataChanged. It reads row(i) via model()->at and rowOf via the model. It asserts causes as strings such as "bench_causeNotBack" and "bench_causeDownload". So the station layer depends on QAbstractTableModel and on ui/Settings, and a row's cause is a window text id that nothing checks.

I want Bench to own its rows directly. It should offer rowCount(), row() and rowOf(), and announce changes through rowAboutToBeAdded, rowAdded and rowChanged. BenchModel moves next to BenchWindow under screens. It becomes a thin adapter over the bench: it turns those signals into beginInsertRows, endInsertRows and dataChanged, and answers at() by asking the bench. Bench only ever read the desired firmware type and revision from the settings, so it gets those two as a small value and no longer sees the settings at all. One alternative is to move the model file but keep Bench owning it. That still ties station code to Qt's model classes. Another is to let Bench format texts from the GUI settings, which defeats the point.

Causes become an enum on BenchRow: download, ended, lost, differs, exchanged, not_back, unreadable, access, busy and revision, plus none. cause_values stays alongside for the filled-in parts. The window words an enum through a static BenchModel::causeText that takes the GUI settings. The journal and the log also need the wording, and Bench must not know the GUI. So Bench gets a cause_words callback that its owner sets. In the program, start_bench sets it to causeText over program.settings.gui. In the test I set it the same way after building the bench, capturing a reference to settings_.gui. That reference stays valid because settings_ is a member of the test object and outlives each Run. I still need to check what Bench does when cause_words is unset, and that no journal entry is written before the test assigns it. The test sets it straight after building the window, before the window is shown.

Other callers must follow: includes move to screens/BenchModel.h and screens/BenchWindow.h, and the program's udev_rule include moves to system/. One test works out a row's index by subtracting &bench->row(0) from a row pointer. That only holds if Bench keeps its rows contiguous, as the model's vector did, so I keep that storage. The phase-text check can no longer go through the bench. It now asks run->window->model() for the phase column of row 0.

rowChanged must fire on every row mutation that the old change() covered, phase moves to writing included. Otherwise maxWriting undercounts and the parallel-limit checks pass for the wrong reason. Insert order by port path has to stay in Bench, because rows must sit where their ports are on the hub.

The tests should pin down a few things. Causes compare as enum values, not ids, for the unit that never comes back and the failed download. The window's phase column still reads "did not come back" through causeText. The four-unit and shared-serial cases still see their rows and buttons via Bench's accessors. Units this user may not open still leave rowCount at zero.